Nothing checks what happens to a recorded call stack whose text is too long for the largest location record. A deep recursion can produce one. Such a stack should still be recorded, keeping the frames nearest the allocation that fit, each one whole, and dropping the outermost frames. A test should pin this down so the record limit cannot silently corrupt or lose these stacks.

The stacks test program has one helper reached from three callers, a short recursion, a thread and a reallocation. Its main takes no arguments, so no chain comes near the record limit. I'm giving main an argument that calls recurse(300) and returns. With --stacks=256 the kept frames alone produce far more text than an H record holds. That record is at most 4999 bytes, with 3 bytes of header, an 8-byte location value and a closing zero, which leaves 4999 - 3 - 8 - 1 for text. The new test finds the one stack containing the leaf frame. It checks that the text fits in that room, and that adding one more "recurse (stacks.c:N)" frame plus its separator would overflow it, so no outer frame that could fit was dropped. It also checks that the last frame is the leaf and every earlier frame is the self-recursion line. Together these show the cut falls between whole frames, at the outer end, and keeps as many as fit.

While I'm on the stack path, I'm folding the stack-depth check into the state as kOnStacks. The common path then keeps its single state test: the stack case goes through not_tracing_alloc to stack_alloc. Frees, through record_free, still keep their call site when stacks are on.